The include directives at the top of this source file are out of the sorted order the rest of the tree follows. QTimer and optional sit between QProcess and QPushButton, and shell/UHelp.h sits among the export headers. The includes should be put into consistent sorted order so formatting checks and reviews stay clean.

Today the system block lists QLocale, QPainter, QProcess, QTimer, optional, QPushButton, QTreeWidget. The project block places shell/UHelp.h right after export/TdmGeraArquivoTxt.h, ahead of the platform headers. The order looks like the result of hand edits. Other files in the same sweep get the same treatment: includes sorted, long lines wrapped. So this is probably a formatter-driven cleanup and not a behavioural change.

I keep the two blocks separate and only reorder inside each. In the system block QTimer goes after QPushButton and optional goes last, since lowercase sorts after the Q names. shell/UHelp.h moves between shell/UFundo.h and shell/UOpenDiretorio.h. Nothing is added or dropped, so the file keeps the same set of headers. It is still worth checking that no header here relies on an earlier include to compile. The test is that the file builds unchanged and that a format check reports no differences.